Pressing print while the print preview is already open only brings the old preview to the front. The data file is not rewritten, and the pages are not refreshed, so whatever the clerk corrected since then never reaches the preview. Each press should be a full print run that writes the file and shows new pages in the open preview. The preview should also list the document-check findings above the pages. Saving should propose the data file's name in the working folder. Closing the preview should return focus to the field the clerk left.

Today printDocument checks composite->openPreview() and, if a preview is up, calls preview() and returns before anything else happens. writeDataFile and fillPrintSlots never run, so a second press shows stale pages. I will drop that early return and remember only whether a preview was already open. Per the header, preview() on an open preview now shows a fresh run, raises the window and returns at once. The first call still blocks until the window closes. Skipping the whole run would keep the stale state, so I'm not doing that.

checkDocument currently runs inside the export lambda. I will call it once, up front, and reuse the findings in two places. They go to setRemarks as plain lines, and they are captured by the export handler. That way the preview and the export agree with the same check, and a refused value still sitting in its box shows up there. I also set the proposed save path: the working folder plus the completeBaseName of saved.fileName, with the preview adding the extension.

For focus, onFocusChanged will record lastBox_ whenever the new widget is one of our boxes, which I can tell from positionOf_. I record it before the inExitCheck_ guard so no box is missed. After preview() I restore focus only if this call was the blocking one (waiting is false) and the window is still visible. Otherwise a re-print from an open preview would pull focus away from it. A test should print with the preview open, then check three things: the remarks match --check output, each save offers the data file's name, and focus returns to the box that was left.